The benchmark and the tests should compute accuracy errors the same way. Today `l1_norm` and `max_difference` are compiled only into the test support code, so the benchmark cannot share them. It should be able to, and both should keep their current behaviour.

Right now `l1_norm` and `max_difference` are declared in the support header and defined in the support source file, next to `plan_guard::random_points` and `all_nan`. `l1_norm` sums `std::abs` over the vector. `max_difference` returns the first NaN difference it finds rather than letting `std::max` drop it, and otherwise returns the largest absolute difference. Because the definitions live in that source file, any target that wants them has to link it. Probably the benchmark shouldn't pull in the test support sources, and copying the functions would let its error measure drift from the tests'.

So I'll move both bodies into the header as `inline` functions, word for word, with a comment saying why they are inline. The header needs `<cmath>` for `std::isnan`. `all_nan` and `all_finite` stay out of line because nothing else needs them. I still need to check whether other users of these functions depend on the out-of-line definitions. The existing accuracy tests already check the behaviour, including returning NaN.